The check for a destination the copy must not replace, meaning a file the user protected or a folder with the destination's name, lives privately in the copy-run code. Other parts of the copier need that same judgement, so it should be shared and documented, not duplicated.

Right now the copy-run file holds isProtectedFile in an anonymous helper. It reads the path's attributes and reports true when they are readable and carry either protectingAttributes or FILE_ATTRIBUTE_DIRECTORY. A folder counts because moving it aside would succeed whatever its attributes. The copy transaction also has private identity helpers, identityOn and identityAt, that belong next to fileOnVolume. I'm moving all of these into the shared file-system unit beside isFileAt and isOpenElsewhere and declaring them in its header. That way the transaction and the run reach one definition instead of keeping copies. Making a second copy static elsewhere is the alternative, and it invites drift.

The body stays the same. A missing path still yields false, because of the INVALID_FILE_ATTRIBUTES test. Callers in this file keep the same name, so they only need the header included, which I probably have to check. A test should pin down three cases: read-only or otherwise protected files, directories, and absent paths, which return false.